Walking a parcel's map numbers goes through a single cursor stored inside the parcel registry. Only one parcel can be walked at a time, and a registry that is otherwise read-only cannot be walked through a const reference. Callers should hold their own walk state, so several walks can run side by side and the lookup methods can be const. The parcel and point registries also each carry the same copy of the "sorted order over records kept in addition order" logic. That logic should live in one place, with no change in behaviour: lookups, current order, addition positions and re-sorting must all work as before.

Today ParcelRegistry keeps `mapNumberCursor_` as a member. FirstMapNumber resets it to 0 and calls NextMapNumber. NextMapNumber checks the position first, then bumps the cursor (saturating at kMaxInt32) and reads `mapNumbers_` at `MapNumberStart + cursor - 1` if the record still has that many. Because the cursor belongs to the registry, both methods are non-const. Walking two parcels in an interleaved way corrupts both walks, and a caller holding a const registry cannot list map numbers at all. The fix is to move the cursor out: a small struct with a `Taken` count that the caller owns and passes to both calls. The methods then become const, and `mapNumberCursor_` disappears from the class and from ClearParcels. I'll keep the existing semantics exactly. The position check comes before the increment, so a false for an unknown position still leaves the walk where it was. Saturation still works the same way, and mapNumber stays untouched on false.

The second need is duplication. ParcelRegistry has its own `SortedRecord` (key plus slot), a `Slot()` helper that consults `order_` only up to `sortedCount_`, and a SortParcels that builds keys, runs SortAsHeapSortFromOne and records `sortedCount_`. It also has a special branch for a table sorted before: it first lays `records_` out in current order, then sorts. PointRegistry carries the same shape with `SortedName`, its own `Slot()` and `sortedCount_`. I'll pull all of that into a `SortedIndex<Key>` template exposing `Sort(records, count, keyOf, tieBreak)`, `Slot`, `KeyAt`, `Covers(count)` and `Release`. The parcel side then uses `SortedIndex<SortKey>` and the point side `SortedIndex<uint64_t>`. I could have only deduplicated the `Slot()` helper and left each registry's sort in place. But the re-sort layout step and the key-then-tiebreak comparison are the subtle parts, and those are exactly what should exist once.

For the index to compare keys generically, SortKey needs ordering. A defaulted `operator<=>` compares Codes then LotPrefix in member order, which matches the old hand-written comparison. The tie-break stays in the registry as a lambda comparing the full lot numbers with CompareBytes. FindParcel switches from `sortedCount_ == count_` to `order_.Covers(count_)` and reads keys through `KeyAt`. RecordAt and AdditionAt go through `order_.Slot`. The `<utility>` include is no longer needed once the `std::move` of the relaid buffer leaves this file.

Some things still need a look inside the index itself. Release must also reset its covered count, since ClearParcels no longer zeroes `sortedCount_` separately. Sort must reproduce the relayout of `records_` when a table is sorted a second time, and the old code reached the new layout by moving a fresh buffer into `records_`. AdditionAt is documented as meaningful only for a table sorted at most once, and that caveat should stay true rather than silently change. Records added after a sort must still be reached at their own slots past the covered count.

Other callers must follow. PointRegistry switches to the shared index. Its AddPoint and SortPoints always returned true, so they become void while I'm touching them, and their callers need checking. Every user of FirstMapNumber and NextMapNumber must now declare a cursor. The test helper `MapNumbers` can then take a const registry.

Tests should pin down several behaviours. A full walk leaves mapNumber untouched at the end, and two extra NextMapNumber calls stay false. A false for position 0 mid-walk does not advance the cursor. Two cursors walking different parcels interleaved each get their own sequence. Beyond that, sorting, adding more records, looking up (the unsorted fallback) and sorting again should keep FindParcel and RecordAt consistent with the single-sort results.